Three calls on the SessionView interface only matter to the window: showing the package path in its file field, showing or hiding the link to the PEQ settings tool, and learning that the user confirmed a local firmware file. Every front end still has to implement them. The console front end and the test fakes carry empty stubs for all three. I want the session to announce these moments so that only the window listens. The other views should lose their no-op methods, and the window should show the same things at the same moments as it does now.

UpgradeSession pushes three kinds of window-only facts through m_view. It calls showPeqLink with hasPeqTool(device.name) in selectDevice, and with true in takeSelectionRead when the firmware's name names a PEQ family. It calls showPackagePath with an empty string when a lookup or a version read starts, with package.path in flashVerified, and with record.packagePath in offerInterruptedFlash. It calls firmwareConfirmed in localUpgrade once the user says yes. SessionView declares all three as pure virtuals. So ConsoleFrontEnd and the test views each carry bodies that do nothing, and one of them has a comment explaining why it does nothing. The interface is asking every view for something only MainWindow wants.

The session already has a signals section used for things like releaseOffered and lookupFinished. Making these three signals fits that pattern better than splitting SessionView into an optional sub-interface or giving the methods default empty bodies. Default bodies would keep the noise in the contract. A second interface would need a cast or a second pointer. With signals, each view subscribes to what it cares about. I will declare packagePathShown, peqLinkShown and firmwareConfirmed next to the others, and turn each m_view call into an emit at the same spot. That way the order relative to the surrounding returns does not change. In localUpgrade the emit still comes after the askYesNo check and before modelAccepted.

MainWindow connects the three signals in its constructor. I will place the connects before m_session.start(), since start may already select a device and emit peqLinkShown. peqLinkShown can go straight to the existing setPeqLinkVisible, so showPeqLink can go. showPackagePath and firmwareConfirmed stay on MainWindow but become private methods rather than overrides. The interface and every implementer lose the three declarations, including ConsoleFrontEnd and both test fakes. Other SessionView implementations still need a check so the build doesn't break on a stray override.

For tests, a QSignalSpy on the session should pin that selecting a device emits peqLinkShown before the validity check. It should also pin that a started lookup emits packagePathShown with an empty string, that a verified flash emits the package path, and that a declined local upgrade emits no firmwareConfirmed while an accepted one does, even if the model check then fails.